The switch in components_of packs each case label, its assignment and its break onto one line. This breaks the formatting convention used elsewhere and makes the cases harder to scan and edit. Reformat it to the standard layout without changing what it does.

Today components_of maps a GL internal format to a component count. GL_LUMINANCE gives 1, GL_LUMINANCE_ALPHA gives 2, GL_RGB gives 3 and GL_RGBA gives 4. The raw values 1 through 4 pass through unchanged, and anything else defaults to 3. The function then sets *format through pixel_format_for(n) and returns n. The logic is fine. The problem is that each case is written as a one-liner. That breaks the usual style of one statement per line, and it probably clashes with what a formatter would produce.

I'm splitting each case so the label, the assignment and the break sit on separate lines. I'm keeping the shared fall-through for labels 1 to 3 into 4 exactly as it is. The mapping, the default and the pixel_format_for call stay the same, so behaviour does not change. Other switches in the project may need the same cleanup and are worth a look. A test only needs to confirm that every input, including an unknown value, still returns the same n and format.